In the exercise toolbar there is an empty strip between the help button and the exercise options button. The lesson caption ends at the help button, so long captions get cut off sooner than they need to. The help button should sit directly against the options button, and the caption should take the room that frees up.

In FormResize the help button sits at width - 972 + 824, which is 148 pixels from the right edge, and it is 38 wide. The options button sits at width - 972 + 906, 66 pixels from the right edge. That leaves a 44-pixel gap between the right edge of help and the left edge of options. The lesson info button's width is measured up to fButtonHelp->x() minus cToolbarGap, so the caption stops short and loses that gap.

I will stop placing help with a separate magic offset and derive its position from the options button: fButtonExerciseOptions->x() - 38. The two then stay flush even if the offsets change later. Because of this, the options button must be positioned first, then help, and then the caption, which reads help's x. The std::max(0, …) clamp on the caption width stays, so very narrow windows still get a non-negative width. I will also update the comment to match. A test should check that help's right edge equals the options button's x, and that the caption's width reaches help's x less cToolbarGap.